WMV files that ffmpeg writes without a creation time should be reported as having no date. They should not get a bogus 1970 date. The real-file test and its explanation should describe what ffmpeg actually writes, so the expected "no date" result stays correct and understood.

The real-file test makes `none.wmv` with plain ffmpeg and no creation_time metadata. Its comment says ffmpeg stores a zero time there, which would decode to 1601. The file is probably meant to come out with no date. But ffmpeg seems to fill the field with the start of Unix time, not zero. So the reason given in the comment is wrong. The WMV date reader probably needs a look too: if it only treats zero as "missing", it will report 1970 for this file. I plan to treat that epoch value as "no date" in the reader, alongside zero. Rejecting every date earlier than some cutoff would be the wider alternative, but I don't see a reason for it.

In the test itself, only the comment needs to change, to say "start of Unix time, not 1970". A real 1970 WMV recording is not realistic, so treating that exact value as absent is acceptable. The test should show that `none.wmv` has no date, while `a.wmv` still reports 2018-05-06. The Matroska and WebM dates beside them should not be affected.